The ECDSA token helper in the mbt layer still takes and hands back the framework's general token type. The framework now hands objects and mechanisms a narrower object-facing token, so the helper and its qel subclass need to accept that interface. Until they do, callers would have to cast back to the old type.

Today TokECDsaUtl holds a zrck::Token pointer, takes one in its constructor and hands it out from GetToken. Across the framework, object and mechanism entry points such as InitializeWithAttributes, SetupAttributes and CheckRequest are moving to zrck::ObjectToken. Token::ExtractStorage and GostTokenAccess are moving with them. If this helper keeps the old type, code that now holds only an ObjectToken cannot build it without a cast, so the helper should follow the same interface. The change is only a retype: the forward declaration, the constructor, the getter and the stored member. I keep it a forward declaration so the header stays light. The qel subclass constructor has to forward the same type.

Callers of GetToken that pass the pointer on, probably into ExtractStorage or GostTokenAccess, already match because those take ObjectToken too. Anything that uses the result as a full zrck::Token still needs a look. In UAToken::Of, the conversion to the driver Token becomes a dynamic_cast, because it now goes from the ObjectToken interface. That means a pointer to a token of another kind never reaches the cast, because ExtractStorage has already thrown CKR_FUNCTION_FAILED for it. A test should build the helper from a driver token, check that GetToken returns the same pointer, and check that the curve checks still reach the token's storage.